When a process dies partway through an atomic write, it leaves a temporary file in the index folder. These names are never managed, so garbage collection never removes them, and they pile up. Garbage collection should also clear out these leftovers, without touching writes still running in this process, and report them among its deleted and undeletable files.

Today `ManagedDirectory::garbage_collect` takes the meta lock. It deletes every managed file that `get_living_files` does not name, drops the deleted and missing ones from the managed set, and saves the list. An atomic write's temporary file is never registered, so if its process dies before the rename, nothing ever deletes it. Only the inner directory knows how it names those temporaries and which of them its own process is still writing. The managed layer therefore should not try to match names itself. I am putting a virtual sweep on `Directory`, with an empty default for backends that leave nothing behind, and having `ManagedDirectory` forward to its inner directory.

`garbage_collect` runs that sweep after the managed pass. It folds the sweep's deleted and undeletable paths into the same result and logs each one. A root that cannot be listed is logged as an error and does not fail the whole collection. I am updating the doc comment to match. The test should check that a ".tmp" file with six valid characters gets removed and reported, that an in-flight write's file survives, and that other names are left alone.